The Tracks area of the main window is only empty tab slots, so users cannot work with the track list there. The pages should be built and wired in. Ctrl+S and leaving the Tracks page should use that page's own save and unsaved-changes check. The session page's track box should list the same track names.

Today the main window creates setup, session and live timing pages, but nothing fills the "Tracks" tab slot or its "Track map", "Contact details" and "Movie" subpages. AppState::TracksLeaveCheck only asks about the generic Tracks change flag. There is also no hook to load the track list at start-up. I want the main window to own a Tracks page view, keep it in a raw pointer parented to the window, and expose it through an accessor, because the session page's track box needs the names it publishes. Building it after BuildLiveTiming lets it look up the already-registered slots in m_pageSlots. A missing slot is simply skipped, so a test window without those tabs does not crash.

AppState gets injectable leave-check and loader callbacks rather than learning about TracksPage directly. When they are unset, the old flag-based behaviour stays. LeavePages must route the Tracks page through the injected check instead of LeaveChecks. The existing test that used a failing Tracks save has to move to Schedule. The Ctrl+S test should check that tracks.txt is written rather than that Area::Tracks is saved.